Each module communicator keeps its own file-level record of how many channels its last read asked for, and reply parsing uses it. If a second read goes out before the first reply is parsed, that reply is decoded with the wrong channel count. The count a reply is parsed with should be the one its own request carried, so sample and batch decoding stays correct when requests overlap.

Right now the VOR3939 read path counts the enabled channels into a static s_channel_count, builds the frame with that count and sends it. Later the READ_CHANNEL_DATA reply parse hands that same static to module_reply_sample. The static holds only the count from the most recent send, not the one tied to the reply being parsed. A read issued in between, or any other path that writes the static, leaves the reply decoded against the wrong count. The other communicators have the same shared static, and some also pass it into module_cmd_send_channel_read.

I'll carry the count on the request itself. Here I set desc.channel_count from module_enabled_channels before module_frame_build and pass desc through module_cmd_send_frame. The parser then asks serial_communicator_reply_channel_count for the count of the request it is answering. The 0 I pass is probably the fallback for a reply that answers no known read. VOR2323 needs 7 there, its model's count. This is better than guarding the static with locks, because the count has to travel with its own request, not sit in shared state. The serial communicator and the shared module send helpers probably need matching changes. A test should confirm that the parser gets the count of the request its reply answers, including on the reader thread.